When several items are deleted in the directory browser and the server is slow to carry out the deletes, a refresh can bring the deleted rows back. A listing that the server answered before it removed the files still contains them. Once the delete confirmation arrives, the app stops hiding those items, so the stale listing shows them again until the next refresh. Deleted items should stay hidden until a listing that can no longer contain them has come back. If the server refuses a delete, the item should reappear normally.

Today m_pendingRemovals is a set of URL strings. deleteSelectedItems inserts each doomed item's URL into it before calling removeItemAtURL. A single handler, settled, erases the entry on either kKMKMWebDAVFileManagerDidRemove or kKMKMWebDAVFileManagerDidFailWithRemoveRequest. That is the flaw. A successful remove only proves the server has deleted the item from now on. A file-list request that went out earlier may still be in flight and can carry the item. Once the entry is gone, nothing filters that response, and refetchAndReloadData shows the row again.

The fix is to track each pending removal through stages. The set becomes a map from URL to a state: AwaitingServer when the delete is sent, Confirmed when DidRemove arrives, and Relisting when kKMKMWebDAVFileManagerDidSendFileListRequest fires while the entry is Confirmed. I only advance entries that are already Confirmed at send time. A request sent before confirmation could be answered with the old contents. When kKMKMWebDAVFileManagerDidReceiveFileList comes in, I drop only the Relisting entries and then reload. A failed delete erases its entry at once, because the item really is still there and should show again. A counter or timestamp per entry would also work, but named states read more clearly. A small helper, advancePendingRemovals, keeps the transition readable. I'm assuming send and receive notifications pair up per directory, which the mine filter probably ensures.

The header needs the enum, the map and the helper declaration. The test should slow the DELETEs so that a refresh is answered while the files still exist. It should check that the rows stay hidden, that the files are still on the service at that point, and that after the deletes land, another refresh still lists only keep.txt.